When photos are added and a photo library can't be read, its warning alert opens right away. The adding's own alert, such as "no photos to add", can open on top of it at the end, so alerts stack. Alerts from one adding should appear one after another: the library warnings first, then the adding's alert. When a library's warning already explains why nothing came in, the redundant "no photos to add" alert should not appear.

Right now the libraryAlert connection in the PhotoListPanel constructor builds an AlertRequest and presents it straight away with an empty completion. intakeFinished then calls showAlertWithTag whenever the completion's alertTag is nonzero, whether or not a library alert is still open. Several library alerts can also pile up. I want a queue in the panel: incoming library alerts are appended, and one is shown only if none is open. Each alert's completion shows the next. Once the queue is empty, the adding's alert is shown if it arrived while a library alert was up; the panel keeps that deferred tag until then. The callback captures a QPointer so it does nothing if the panel is gone.

Separately, the summary gets a libraryAlertCount, which the walk increments in its alert callback. completion() then drops AlertNoPhotosToAdd when that count is above zero. The intake test should check that an unreadable library yields exactly one library alert, a count of 1, and an alertTag of 0.